The multi-line edit test's skin constant has a generic name, `kSkin`, that doesn't say which window it describes. More keyboard and focus tests are coming, and their window layouts may need to sit beside this one without a clash over which skin is which.

Today the anonymous namespace inside `ui` holds one `kSkin` string. It describes a 300 by 200 window with a multiline `Edit` named "text" (red text, blue border, `maxchar` 5000), and `TextWindow::GetSkinFile` returns it. Because the constant lives in an anonymous namespace, it cannot collide at link time. The trouble is the name: once a second layout appears, probably a single-line or keyboard-focus variant to go with the new focus probing, `kSkin` gives no hint which window it builds. A second generic name in the same translation unit would also be a compile error. So I'm naming it after what it is: `kMultiLineSkin`.

I considered a static member inside `TextWindow`. A plain file-level constant stays closer to how the file reads now and is easier to share with a later fixture. The only other place to update is `GetSkinFile`. The skin text, the window class name `MultiLineEditTest` and the fixture stay the same. No behaviour changes, so the existing tests should pass as they are; there is nothing new for a test to pin down.